The desktop tray test checks only that the panel opens beside the tray icon and wholly on the screen. It never checks what happens when the panel's content changes while it is open. When projects are added from the command line with the panel showing, new rows make the panel taller. If it grows off the screen, over the tray, or away from the icon, users see a misplaced or clipped panel. I want the test to add projects while the panel is open, wait for it to grow, and confirm it is still correctly placed beside the icon on every tray edge.

Today thePanelOpensBesideTheIconOnTheScreen opens the panel and takes a screenshot. It checks that the panel is a popup, then runs a block of checks on its rectangle `at`. The panel must lie inside the screen and not intersect the tray. It must sit within nearEnough (8) pixels of the icon on the side chosen by `side`, and span the icon's centre along that edge. After that, a click across the screen closes it. Nothing exercises the panel after it has been shown, so a panel that repositions badly when it resizes would pass.

Running the same placement checks twice would mean duplicating that switch. The checks belong in one helper, which I'll make a private static member on TestDesktopTray, verifyBeside(at, icon, tray, side). It keeps the same comparisons with `near` renamed to `icon`. The helper uses QVERIFY, so a failure only returns from the helper and not from the test function. After each call I have to check QTest::currentTestFailed() and return, or the test carries on using a bad geometry. An alternative is to make the helper return bool and wrap it, but that loses the per-check failure messages. The currentTestFailed pattern is the usual Qt idiom and keeps the diagnostics.

To make the panel grow I need to add projects the way a user would, through the lumafold-mac CLI run against the same HOME the running copy uses. The desktop fixture has `output` for running tools, but I need an exit code, not stdout. So I'll add a `command(home, arguments)` method. It copies m_environment, sets HOME and XDG_CONFIG_HOME under the test home, starts LUMAFOLD_BIN_DIR "/lumafold-mac", and waits up to `patience`. It returns -1 on timeout or a crash, so a hang fails the QCOMPARE instead of passing silently. XDG_CONFIG_HOME matters: without it the CLI probably writes its config somewhere the running app doesn't watch.

I'll create two folders, Garden and Kitchen, in the temporary home and run "projects add" for each. Two rows rather than one should give a clearly visible height change. Then I'll poll desktop.shownWindow(360) with QTest::qWaitFor until the window's height exceeds the original `at.height()`. That keys on growth itself rather than a fixed sleep, and the failure message says the panel did not grow. The width of 360 is the same value the existing close check uses to find the panel. I'll log the grown geometry with qInfo next to the original, which helps when comparing screenshots across tray edges.

Edge cases: with the tray at the bottom the panel opens upward, so growing must move its top up, not push its bottom off the screen or onto the tray. verifyBeside on the grown geometry catches exactly that, since it re-checks containment in the screen, no tray overlap and closeness to the icon. On side trays the panel's extent along the edge changes, and the centre-spanning check still applies. The `elsewhere` point for the closing click must now be tested against the grown rectangle rather than `at`. A larger panel might cover that point, and the click would then land on the panel instead of elsewhere.

The test should pin down three things for every tray side in the data table. The panel grows when rows arrive while it is open. After growing it stays on the screen, clear of the tray, and beside the icon. It still closes on an outside click afterwards.